When a light-level change is written, the warning only checks whether the typed text is a whole number from 0 to 30. The server reads it differently: it skips leading blanks, reads digits after a leading 0 as hexadecimal, and evaluates any other text as an expression. So "010" passes unwarned but becomes a different level, and " 5" is flagged though the server reads 5. Operators need a warning that matches what the server will actually do, worded for the value they typed.

Today `Run` sets `unread` when a "change" pass is done and `SphereReadsLight(command.value)` is false. It then prints the fixed `kLightValueWarning`: as a "warning" field in JSON mode, or on stderr otherwise. The check assumes the server takes plain decimal text from 0 to 30. That is not how the server parses the value. Leading blanks are skipped, plain digits are decimal, digits after a leading 0 are hexadecimal, and anything else is evaluated as an expression. A value like "010" looks like 10 but is read as 16, and "030" probably lands outside the range entirely. One fixed sentence cannot tell the operator what happened to their particular value.

I'll replace the predicate and constant with `LightValueWarning(value)`, which returns the message for this value, or an empty string when the server reads it as the level it appears to be. `Run` then keys both output paths on `!warning.empty()`, so a single call decides whether to warn and what to say. The warning is still computed only for a completed change, and the value is still written as typed. Callers of the old names elsewhere still need a look. Tests should pin down leading blanks accepted, leading-zero hex values flagged, 0 and 30 at the edges, and expression text flagged.